When a display setting such as the font is edited, every document view repaints, but the send-data view beside the send tree on the messages tab does not. It keeps the old font until reopened. It should follow the same display hints so the whole workspace stays consistent.

Today a display edit reaches the app's UpdateAllDocuments, which hands the hint to every view of every document. The send-data view sits in a pane of the tree bar's splitter and belongs to no document, so it never gets the hint. My plan is a parallel path. I add a pure virtual UpdateSendDataView(int hint) to the app interface and override it in the app. CMainFrame forwards the call to treeBar_ if that exists. CTreeBar then looks at splitter_->GetPane(0, 1), dynamic_casts it to platform::mfc::CView, and calls OnUpdate(nullptr, hint). I could instead register the pane as a view on some document, but then it would get document-specific traffic it has no use for.

The cast quietly covers the case where the messages tab has no send-data pane, or holds a widget that is not a CView. The caller of UpdateAllDocuments for display edits probably needs to call the new path too, and I still need to check that. The test should put a hint-recording CView pane in via SetMessagePanes and edit the font. It should then check that both document views and the pane each receive HINT_FONT, and that the pane gets it exactly once.